Gesture recognizers only report to their action targets, so code that has to react to a recognizer's state changes cannot follow them, including the reset back to Possible. I want a way to observe every state change, with both the old and the new state. Observers should be removable by owner, and an observer whose owner has been destroyed should be dropped without being called.

Today a recognizer changes state in two places: moveTo, which also sends actions and deals with pending recognizers, and resetNow, which puts the state straight back to Possible without going through moveTo. Targets hear actions but are never told the previous state, and the reset is silent. So I need one notify step that both paths call with the old state. It should return early when the state is unchanged, which means a pan's moves while in Changed stay quiet. Observers are keyed by a WeakToken owner, the same pattern the scroll view's offset and inset observers use. Expired entries are pruned, the list is copied before iterating so an observer can add or remove observers safely, and the owner is checked again before each call.

In resetNow I capture the old state before reset() runs and notify after the pending drop. The test drives a full pan and pins the exact sequence: Possible to Began, Began to Changed, Changed to Ended, then Ended to Possible. It then removes the observers by owner and checks that a second drag adds nothing.